Timer1 runs only inside the engine's own wait loop. A binding whose system has real window timers cannot hand Timer1 to that system. On such a platform the Timer1 handler should fire from the system's timer while the engine keeps only the interval and enabled settings, and there should be no duplicate ticks.

Today EventEngine keeps timer_interval_, timer_enabled_ and timer_due_. WaitLimit clamps the wait to timer_due_, and FireTimerIfDue calls the handler once it is due, so ticks come only from the engine's pump. On a system like Win32, where a window timer keeps running during modal loops and other waits the engine doesn't drive, I want the binding to be able to own the timer. I'll add a virtual hook, ArmNativeTimer1(interval, enabled), that returns false by default, and a FireTimer1() that the binding calls on each tick. I'm choosing this over having the binding drive FireTimerIfDue, because that would leave the engine's own due-time bookkeeping running too.

SetTimer1Interval and SetTimer1Enabled will re-arm through the hook each time and store the result in native_timer_. While that is true, WaitLimit and FireTimerIfDue skip the software timer, so there is never a double tick. A binding that declines keeps today's behaviour. Tests should check that native_timer_ suppresses FireTimerIfDue and the WaitLimit clamp, and that the default hook leaves the software timer unchanged. Each binding's implementation still needs a look.